DelayedCall and ObjectDestructor are near-copies of each other. Each has its own destructor that cleans up a pending event, its own "delay" property written out by hand in three places (descriptions, get, set), and its own countdown in update. Any fix to one has to be repeated in the other, and the two can drift apart. I want both to share one countdown and pending-event cleanup, with their properties declared the same way as the other property-bearing objects. Behaviour for scripts and data files must stay exactly as it is now.

Today DelayedCall::update calls VumoObject::update and returns early while delay is below 0. Otherwise it subtracts timeDelta, and once delay drops below 0 it triggers "callback" and queues pending with "DelayedCall". Because delay is then negative, it never fires again. ObjectDestructor does the same thing, but it also returns early while parent is null and, without triggering "callback", queues the parent instead. Both destructors withdraw pending and call _deleteEvent. The property code has the same doubled shape: a "delay" FLOAT entry placed ahead of the VumoObject descriptions, plus string-compare chains in getProperty and setProperty.

I will move the delay, pending, the destructor cleanup and a _countDown(timeDelta) helper into a shared TimedObject base, and each class will derive from it. _countDown has to keep the exact semantics. It returns false right away if delay is already below 0, so a negative delay still means the timer is disabled. It returns true only on the tick where delay first goes below 0. For ObjectDestructor I check parent != nullptr before calling _countDown, so the countdown stays frozen without a parent instead of running down. I will keep that ordering and note it in a comment. I considered putting the helper on VumoObject, but most objects have no timer, so a narrow base fits better. For properties I will use the PropertyTable with the OWN_FIRST and GET_SET macros, the same way the viewport and LoopSound classes are being changed. OWN_FIRST keeps "delay" ahead of the inherited entries. Unknown names now fall through to TimedObject, which probably needs a check to make sure it forwards to VumoObject.

Tests should cover several things. "delay" should round-trip and be listed first. The callback should fire exactly once when the delay crosses below 0. A negative initial delay should never fire. A parentless ObjectDestructor should not count down. Destroying an object with an event still queued should free that event.